The display code has only one per-frame idle callback into the wallpaper and screenshot unit. It cannot ask that unit to redraw an area from the wallpaper or report whether a wallpaper is shown, so backgrounds under screens and windows stay plain. It also needs a way to clear every frame buffer to one colour at start-up and on mode changes.

Right now the header exposes a single function-pointer type, IdleHook, set through setIdleHook, which present() calls once per frame before the buffers change. That covers the screenshot trigger and the wallpaper toggle. It gives no path for area redraws to use the wallpaper, and no way to learn which display state is active. Rather than add setRestoreHook and setStateHook one by one, I'm grouping the callbacks into a WallpaperHooks struct holding idle, restore and state, installed with one setWallpaperHooks call. That keeps the unit's whole interface in one place.

Any member may be null when no wallpaper unit is present. Callers have to check before calling. restore must also be allowed to return false, and then the caller fills the background itself. Its window argument picks screen or window brightness, and state returns 0, 1 or 2. I'm also adding clearBuffers(colour) for start-up and mode changes. The old setIdleHook call site in the wallpaper unit and present()'s use of the hook need updating. Tests should pin down that null hooks fall back to a plain fill and that clearBuffers reaches every frame buffer.